The host configuration has one global `tick_ms`, which is used for two unrelated things. It sets how often devices are polled, and it also limits how long answers may take, because `quiet_ms` is checked against it. So a fast device cannot be polled more often than a slow one on the same host. There is also no way to give a port its own answer timeout, or to let a simulated line run without keeping time at the baud rate. I want three things: a poll interval per device, with a configurable default; an answer timeout per port, which otherwise comes from the line speed; and a "paced" switch for sim ports. An old `tick_ms` should fail and say what replaced it.

Today `HostConfig` carries a single `tick` of 1000 ms. The run loop drives every device from one steady timer on that tick, and the parser rejects `quiet_ms` whenever four times the quiet gap reaches the tick. One number ends up deciding both when a cycle starts and how long the line may wait for an answer. I will separate the two. `HostConfig` gets `poll_interval`, with the same 1000 ms default, where 0 means "as often as the line allows". `DeviceConfig` gets an optional `poll_interval`, and a `PollInterval(device)` helper falls back to the global value, so callers never repeat the fallback. `PortSettings` gets an optional `answer_timeout` and `paced`, which defaults to true. An empty timeout means the run code computes one from the baud rate and quiet gap. It cannot be resolved in the config, because the baud rate belongs to the device, so it stays optional. The header comment should say "intervals" instead of "tick".

The parser then needs `poll_interval_ms` and `answer_timeout_ms`, plus a clear error for `tick_ms`. It should not silently map `tick_ms` onto the poll interval, because the old key also covered timing. `paced` on a non-sim port only earns a warning. The old check of quiet against the tick goes away. Tests should check that `tick_ms` is rejected with its message, that a device's interval overrides the default, that the timeout range is enforced, and that `paced` defaults to true.